mdspeak always loads documents with the service's plain reading. It cannot ask for the natural reading, where text is read sentence by sentence in source order and code blocks are announced. Users should get the natural reading by default, with a command-line choice to keep the plain one. Bad values should be rejected.

At present Options holds the file, rate, voice and encoding, and parse_options checks the encoding string against utf-8 and latin1. It returns usage_error for anything else. The load request never says which reading to use. I'll add a --reading option taking natural or spec, defaulting to natural, and reject other values with a usage error worded like the encoding one. Options gets a bool, natural_reading, rather than an enum, since only two modes exist. The reader sends "reading": "natural" only when asked. Older services may answer unsupported_reading, so the reader reloads once the plain way and ignores the errors that were queued behind the refused load.

The options tests should pin down three things. An unknown mode such as "fast" exits with code two and prints usage, just as a bad encoding does. The default is natural. Both "spec" and "natural" parse to the right boolean.